The comments loader takes the whole shared program state, Module1, but it only needs a few parts of it. It reads the program folder and the comment table, the loaded character, and the DJ settings for the agent name, chance percent and pick range. Because it asks for everything, nobody can tell what it depends on. It cannot be called or tested without building the entire shared object, and it keeps the library code tied to the "dj" module. I want the loader, and the edit/reload helpers that call it, to ask only for the state they actually use. Their behaviour should stay the same.

Today LoadComments receives a Module1& and reaches into it in four ways. It reads ProgramFolder to locate comments.txt. It reads and replaces Comments. It reads Character to build the set of offered animations. It uses Settings for the agent name in the error text, and for ChancePercent and PickRange once a load completes. Nothing else in Module1 is touched. That means the dependency can be stated exactly: the library's own state (folder and comment table), the stage that holds the character, and the DJ settings.

I will split the parameter into three. LibraryState& carries ProgramFolder and Comments. const Stage& carries Character, read-only because the loader only asks for animation names. DjSettings& must stay mutable because PickRange is written. I considered passing only the settings fields the loader uses, but PickRange is written and the others are read, so separate arguments would be awkward. Grouping things differently from how the rest of the code already groups them would add confusion. The old local alias of shared.Settings goes away, since settings is now the parameter itself. The header swaps its Module1 forward declaration for declarations of DjSettings, LibraryState and Stage. Its comment still mentions shared.Comments, which probably wants rewording later.

The behaviour must stay exactly the same. A file that is not read still clears CommentsLoaded and returns. A line that fails to parse, or names an animation the character does not offer, still throws RuntimeError before the table in use is touched. That works because the table is filled in a copy, and the copy is assigned only after the loop. Passing the deadline still stores the partial copy with CommentsLoaded false, and in that case the panel and PickRange are not updated. A complete load still sets CommentCount, ChancePercent and ChanceBar on the panel, and recomputes PickRange.

Callers have to change along with this. EditAndReload's edit, unofferedAnimationLine, keptNotice and notLoadedMessage move to LibraryState, with Stage where the character is read. The public ReloadComments, ReloadTriggers and LoadFailureMessage gain the matching parameters. LoadTriggers moves to LibraryState alone, and Check8_Click lands beside it, taking SettingsState. Whatever code still passes Module1 has to be found and updated, probably the window's handlers. Tests should build a LibraryState, a Stage whose character has known animations, and a DjSettings. They should then check four cases. A good file sets the count and PickRange. An unknown animation throws, mentions AgentName, and leaves Comments unchanged. A missing file clears CommentsLoaded. A run past the deadline leaves PickRange as it was.